Canvas script actions give no feedback on bad input. A mistyped wallpaper style, a yes/no value that is neither, an unreadable colour, an unknown size keyword for ixCanvasSetSize or a wallpaper file that does not exist is simply ignored. Background style and cursor are the only cases where a note is recorded. When a wallpaper or cursor file does fail, the error message does not say which file. Script authors should get the same kind of note for every unrecognised keyword or missing file, and failure messages should name the file involved.

Today each canvas action handles unrecognised input in its own way. ExecCanvasBackground and ExecCanvasSetCursor look the name up and, when that fails, call RecordNote with text::FindingKind::UnknownKeyword. Every other action drops bad input without a word. ExecCanvasWallPaper does this for the style, ExecCanvasSetSize just returns on an unknown keyword, and the yes/no readers go through text::ReadBoolean and skip on nullopt. The colour readers in SetRulerFont and ExecCanvasColorBack go through gfx::TryReadColor and do the same. A wallpaper path that does not exist is skipped, and the load still resets the style to Normal. When a file exists but cannot be decoded, the error reads "wallpaper: not a picture". The cursor loader's error reads "cursor: the file gives no cursor". Neither says which file.

The cause is that there is no shared way to say "this lookup failed for this text". So I add small helpers in the action layer and route every keyword through them. BooleanKeyword wraps the boolean read. ReadColorOrKeep wraps the colour read and leaves the current colour alone on failure. Keyword takes an optional lookup result together with the text it came from. NoteUnknownKeyword returns void, so SetSize's lambda can end with it. Adding a RecordNote branch to each action is the other option. I reject it because the background and cursor code show how that turns into repeated else branches, and it would drift again.

The helpers have to stay silent on empty text. The old background code only noted a non-empty style, and an omitted optional parameter is not a mistake. With that rule in the helper, the explicit emptiness check in ExecCanvasBackground can go. For the wallpaper, a missing file becomes a MissingFile note rather than a failure. The action keeps its current outcome, and the author still learns about it. A file that exists but cannot be decoded still throws. GfxError now carries the file as a second argument, with the message "not a picture this build can read". The cursor loader's throw passes Param(p, 1) the same way. The parameter-picture loader in the selection code uses the same wording, so the messages match across actions.

Alongside this, the reading utilities move from the text namespace to base. That covers ReadIntegerOr, FloatText, BooleanText, FindingKind and the other readers. Every call site here and in the selection, processing and miniature actions has to follow. The miniature helper and the flip and magic-wand handling pick up the same keyword notes, so those files change in step. I still need to look over any remaining text:: users in the project.

One ordering detail matters in ExecCanvasBackground and ExecCanvasWallPaper. Each sets its default style first and only then overrides it from the keyword. An unknown style must therefore leave the default in place and add a note, and nothing more. In SetSize, an unknown keyword must still skip RepaintView. BoundedSize keeps its clamping exactly as it is.

Tests should cover several cases. An unknown wallpaper or background style records UnknownKeyword and leaves Normal or Chessboard. An empty style or empty yes/no parameter records nothing. A non-boolean yes/no value for Grid or Fit records a note and changes nothing. A nonexistent wallpaper file records MissingFile and the action still succeeds. An undecodable wallpaper or cursor file fails with an error naming that file. An unknown SetSize keyword is noted and leaves the size unchanged. An unreadable ColorBack colour keeps the previous window colour.